Loading a texture goes through a BMP file that the image converter writes into the temporary folder. The loader reads that file back and then deletes it. If the process is killed or crashes between those two steps, the file stays behind in the temporary folder, and these files can be large. The temporary BMP should never be reachable by a name in the temporary folder, so that however the process ends, nothing is left. Loading must otherwise behave as it does now: the same pixels, the same messages and the same cleanup on failure.

Today `ImageConverter::ConvertToBmp` takes the source path and a BMP path. The loader makes a `TemporaryFile` in the temporary folder, hands its path to the converter, reopens the path with an `ifstream` in `ReadBmpFile`, and deletes the file afterwards. The test records each `bmpPath` to check four things: the file sits in the fixture's temp folder, its name starts with "bmp", it is empty when the converter gets it, and it is gone afterwards.

The weak point is the time between creation and deletion. Deleting on every return path covers the failures the code itself sees, but not a kill, a crash or power loss. The only way to leave nothing behind in every case is for the file never to have a name at all. A path can no longer be the thing passed around. The converter has to write into an open `std::FILE*`, and the loader has to read the pixels back through that same handle. One alternative is to sweep stale "bmp" files at startup. That still leaves files behind until the next run, and it could race with another instance, so I am not taking it.

The interface becomes `ConvertToBmp(const std::string& source, std::FILE* bmpFile)`. The loader needs a reader that works on a handle rather than a path. That includes rewinding before reading and getting the size from the handle with something like `RegularFileSize`. The block-wise reading in `ReadBmpFile` can stay as the fallback where the file cannot be mapped. `FileBytes` and `MessageSink` are moving from mesh/ to base/, so includes change with them. The fuzzer for the conversion stage must switch to the handle too: `CheckWrittenBmp` takes the file, rewinds it, and uses the optional size. Other converter implementations probably need the same signature change, which I still need to check.

One failure case disappears. "File gone" removed the file by its path, and with no path it cannot be expressed. The remaining cases keep their messages: "no converter", "undecodable", "nothing written", "short header", "short rows", "zero height" and the rest. "Nothing written" still has to give the unreadable-file message, because an empty handle must be rejected the same way an empty file was.

In the test, `ScriptedConverter` now takes scripts over `std::FILE*`, and `Writes` uses `fwrite`, checking that every byte went through. Instead of saving paths, the converter looks at the file's size on the handle to set `tempWasEmpty`. It also lists every entry of `std::filesystem::temp_directory_path()` while it is called. That folder is probably redirected to the fixture's temp folder, which I should confirm. The list must be empty: a named file anywhere there when the converter is called would fail the test.

The main test loads twice in a loop under `SCOPED_TRACE`. That pins down that each load gets a fresh empty file, that no name exists during either conversion, that the pixels and size come out the same both times, and that `LeftoverBmpFiles` stays empty. Afterwards, the recorded sources should be the same path twice. The old check that two loads used different paths has no meaning without paths, so an empty folder during each load replaces it.